Tests of the update flow cannot produce an update the app will accept, because signed updates must match the public key compiled into the program. Test builds need a way to supply their own public key so a test can sign and install an update end to end.

Today register_updater_commands fills config.public_key straight from context.updater_public_key, so the updater only ever knows the compiled-in key. The endpoint can already be redirected through VELTRANE_UPDATE_ENDPOINT, but a test server has no matching private key, so a full update cycle cannot be exercised. I want the same pattern as placement_step_hook: an exported pointer in the updater namespace, null by default, that only test code sets. The public key text is the base64 of a minisign public key file.

I choose a compiled-in global rather than another environment variable so the running program has no switch for it, and I update the header comment on placement_step_hook to state that the program never sets it. The registration code needs to include the bundle_install header and fall back to the context key when the pointer is null. A test should set the pointer, sign a bundle with its own key, and check that the update goes through. It should also check that when the pointer is unset, the context key is still the one passed to UpdateService.